Two tests, the data-file test for special files and the main-window test for reading a missing name or a pipe, each carry their own copy of the same rescue thread. The thread opens a FIFO for writing after a delay, so that an old blocking open on the pipe would return instead of hanging the test. The copies are identical boilerplate and pull extra system headers into both files. I want one shared test helper that both tests use, with the same protection against hangs.

Today each test makes a FIFO and starts a std::thread. The thread polls an atomic done flag every 10 ms, up to 500 times. It then opens the pipe with O_WRONLY | O_NONBLOCK and closes the descriptor if the open worked. After the reads, the test sets done and joins the thread by hand. The data-file test does this around a single ReadDataFile call. The UI test keeps the thread alive across its whole loop over the missing name and the pipe. Both need atomic, thread and fcntl.h only for this purpose, and the UI test needs unistd.h only for it as well.

I'll move this into a small RAII helper in a shared test header, test::TLatePipeWriter. It is built from the pipe path, starts the delayed writer, and on destruction signals it and joins it. A scope guard fits better than a start/stop function pair, because a failing QVERIFY returns early and a hand-written join would be skipped, leaving a joinable std::thread that calls std::terminate.

The helper must keep the current behaviour. It should wait long enough that a correct reader has already refused the pipe. It must open non-blocking so that it never waits itself. It must also return quickly once told to stop, so teardown doesn't add the full delay.

In the data-file test I'll put the writer in its own block around the pipe read. That way it is joined before the /dev/null read and the table checks. In the UI test it simply lives until the end of the function. The now-unused includes come out of both files, and the helper's header has to be reachable from both test targets, which still needs a look in the build files. The assertions themselves stay as they are: OpenFailed, an unchanged row count, and the box shown for the pipe.